Tests for the colour chart code hold images as cv::Mat. They have no simple way to hand such an image to code that takes a raster descriptor. I want test support to describe an existing 8-bit or 32-bit float Mat as a raster descriptor over the Mat's own memory, without copying it.

The test_support namespace already moves samples between a cv::Mat and a raster_descriptor_t channel. mat_to_channel copies bytes per pixel through sample_address. What is missing is the reverse view: a descriptor that points straight at a Mat's buffer, so a synthesized chart can be fed to descriptor-based code as it is. I will fill the descriptor from the Mat. Pitches are in bits, so line_pitch is step[0] times 8, which respects row padding, and data_size is step[0] times rows. Only CV_8U and CV_32F map onto known encodings (unsigned and float), so any other depth throws invalid_argument rather than producing a wrong descriptor. Channel organisation follows the channel count: grey for 1, rgb for 3, multichannel otherwise.

This is probably fine for 3 channels, though OpenCV stores them in BGR order, so that needs a look. Resolution is set to 1.0 in both directions. The descriptor borrows the Mat's memory, so callers must keep the Mat alive. A test should check the pitches on a padded ROI, the encodings and the exception for CV_16U.